Opening a link through xdg-open always reports success as soon as the process starts, even when xdg-open then fails, for example when no program is set up to handle the link. Callers therefore believe the link opened and never fall back or tell the user. The launch should report failure when xdg-open exits unsuccessfully, and still succeed when a browser is started.

Right now LaunchWithXdgOpen spawns xdg-open with posix_spawnp, using an argument vector and not a shell. It returns true whenever the spawn itself succeeds and never looks at how the child ends. xdg-open normally hands the link to the desktop and exits, with a non-zero status when it can't (3 means no program to open it with). So the exit status is the real answer. Waiting with a plain blocking waitpid is wrong, though, because some setups run the browser in xdg-open's place, and then the call would hang for as long as the browser stays open.

I'll poll waitpid with WNOHANG every 5 ms for up to 3000 ms. If the child exits in that time, the result is true only for WIFEXITED with status 0. If it is still running after that, I treat it as a browser that took over and return true, leaving it to be collected later. That probably needs a look at whether something in the project reaps children. If waitpid fails with anything other than EINTR, the child was probably collected elsewhere, so there is nothing to go on and I return true. This needs unistd.h for usleep and cerrno for errno. A test should pin down three cases: a helper that exits 3 gives false, one that exits 0 gives true, and one that keeps running past the window gives true.